The "N of M checks failed" header takes its failed number from the list of failure lines shown, not from the results. If the failure display changes, the header can drift from the real count. It should count failed checks and captures missing from the output directly, on the same basis as the total.

Today `failedChecksCount` takes the size of `failedCheckLines(checks)` as the number of failures. The denominator `all` is `checks.checks.size() + checks.captures.size()`. That ties a count to a display helper. I expect the failure text to be reshaped, since `CheckReport` is gaining a `failuresText` split out of `summary`. A failure could then take more or fewer lines than one per result, and the header would report a wrong number. I also still need to look at whether `failedCheckLines` gives exactly one line per failed check and per missing capture today.

So I count straight from the data: each `CheckResult` with `!passed` and each `CaptureResult` with `!found`. This uses the same two collections as `all`, so both numbers rest on the same basis. I am not reusing `failuresText` because it returns joined prose, not a count. The singular/plural choice still depends only on `all == 1`. A test should cover a report that mixes a failed check, a missing capture, and passing entries, and expect "2 of N checks failed". It should also cover a report with no failures, expecting "0 of …", and one with exactly one check, expecting the singular.